In the compact configurator's value grid, the user cannot tell a value they typed or loaded, but which has not yet gone to the board, from one the board actually holds. The grid also gives no sign when an entry has stopped answering. Each value cell should show two marks. "Not sent" applies until the value's write is queued or an answer replaces it. "No answer lately" applies after an entry has failed to answer repeatedly. Each answer line should also report how many blocks timed out and how many came back wrong, so the status bar can show failures. The board's plain "no_error" confirmation must not count as an error, or every Start would report one.

Today CompactScheduler keeps only the text of each value cell in cells_. setCellText stores whatever it is given. ProcessAnswerLine turns each answer block into a text through answerText and puts that text in the cell unless the row is selected. answerText returns a single string for every case: the decoded value, "TimeOut", the unreadable marker, an error word for a 0xB_ reply code, or the raw answer. The caller therefore cannot tell a real value from a failure. It also keeps no record of which cells hold something the board has not received, and no per-entry count of failed answers, so neither mark can be drawn.

I'll add two vectors sized kTableSize next to cells_. unsent_ is a per-row flag. missedAnswers_ is a per-entry count of consecutive failures, capped at RequestScheduler::kUnansweredAfter so it cannot overflow and the crossing is easy to detect. cellMarks(row) returns both under the mutex, and returns empty marks for rows beyond the table. A general failure counter in the link layer would not do this job, because the mark belongs to the entry, and a good value answer should clear it at once.

The rules for the unsent flag need care. setCellText sets it unless the text is empty, the entry is read-only, or the entry is Valid and the text equals its ValueText. An empty text means the row shows the board's value again. A read-only entry can never be written, and a loaded value set fills those rows with defaults. A text equal to what the board reported is no news to the board. Before any answer, though, the same text still counts as unsent. WriteParameter clears the flag only after PushCommand succeeds, so a write refused by a full ring of ten leaves the cell unsent. clearCells drops every flag. An answer that reaches the cell also clears the flag. The selected row skips that update entirely, since its cell is not replaced and the typed value is still waiting there. connected() resets missedAnswers_, because misses on the old connection say nothing about the new one.

answerText now returns a pair of the text and whether it carried a value. noteOutcome takes an AnswerOutcome. It bumps timeOuts or errorAnswers in the effects and updates the entry's miss count: a Value resets it to zero, and any other outcome but None increments it up to the cap. It records the entry in markedCells when the unanswered state flips. I'll classify a block with classifyAnswer, passing the failure text only when no value arrived. The exception is errorWord(0xB0), which I'll name kNoErrorCode: it is the board's confirmation for a write-only entry that gets read once after Start. It maps to AnswerOutcome::None, so nothing is counted and the miss count is left alone.

CompactAnswerEffects gains timeOuts, errorAnswers and markedCells, and the header needs AnswerOutcome.h and DeviceLink.h, probably for CellMarks. markedCells also covers the case where an answer leaves the cell's text unchanged but clears its unsent mark. In that case changedCells stays empty, and the view still has to redraw the cell. I need to check that the view layer repaints rows listed in markedCells and reads cellMarks when drawing.

Tests should pin each unsent case down. A typed value stays unsent. Queuing its write clears the mark, and an answer or clearCells does too. An empty text is never unsent, and neither is a read-only entry's text. The board's own text after an answer is clean, but the same text before any answer is unsent. An answer for another entry leaves the mark alone, and so does an answer for the selected row. A write refused by a full ring leaves it unsent. Row 300 gives empty marks. Further tests should cover the cleared mark being reported without a text change, the unanswered mark appearing after kUnansweredAfter failures and clearing on a value, and "no_error" adding nothing to errorAnswers.